When the trading accounts file is damaged, the session keeps the accounts read before the damage and only notes the problem in the trace. The user is never told. The next OK in the Trading Accounts dialog then writes the short list over the file, and the remaining stored accounts are gone. A file that exists but cannot be opened at all is treated the same as no file. The damaged file should be moved out of the way with its bytes intact, and the user should be told by the file's name.

Separately, forms that warn about an empty account list each show the "no trading account defined" message themselves. That warning belongs with the list-filling call, and it should appear only when the caller asks for it.

LoadFile currently returns true whenever fw::Archive::loadFile gives nothing, so an unreadable file and a missing one look alike. When Serialize throws fw::ArchiveError, it traces the error and returns false. Either way the file stays in place, and SaveFile later replaces it with whatever is in m_entries. The private order book already deals with this by setting the file aside, and it now does so through a shared helper in kvcore/session/damaged_files.h. I'll use KvSomethingStandsAt and KvSetDamagedFileAside with IDS_LOST_TRADING_ACCOUNTS here rather than adding a third copy of the rename-and-tell logic.

The reworked flow has three cases. If there is no archive and nothing stands at the path, return true as before. If there is no archive but something does stand there, such as a folder or a file that can't be read, clear m_entries and fall through. If there is an archive and Serialize throws, keep the partial entries and fall through. Both fall-through paths set the file aside, which tells the user, and return false. I'm leaving open what happens if the move itself fails. The order book clears its path in that case, but the trading accounts file gets saved through a path the caller passes in, so the caller's handling probably needs a look.

FillList gains a warnIfEmpty parameter defaulting to false, so existing callers keep their silence. When the list is empty and the flag is set, it shows IDS_NO_TRADING_ACCOUNT_DEFINED as an MB_ICONSTOP box. The forms that showed that text themselves should switch to passing the flag.

Tests should pin down four things. For a damaged file, the partial entries are kept and the original path no longer exists. The bytes in ".damaged" match what was on disk. Exactly one box is shown, and it names the file. For FillList, calling it on an empty list without the flag shows no box, and calling it with the flag shows one.